The operation commentary window cuts off long commentaries. Whatever is drawn below the first 2000 pixels is lost: the window still scrolls that far, but the scrolled-to part is blank. Widening the window does not help either. The drawing keeps the width it had the first time it was made, so later commentaries are laid out for the wider box but painted onto the old, narrower bitmap. Every commentary should appear in full, however tall it is, and at the box's current width each time it is drawn, so students can read the whole analysis.

Today DrawAnalysis resizes img_analy to the scroll box's width less 30 by a fixed kCanvasHeight of 2000. It then paints straight into the reference that img_analy->canvas() returns. That bitmap is created at its first size and keeps it. Afterwards the code resizes img_analy to the final y and calls update(). So the widget grows as tall as the content, and the box scrolls that far, but the pixels underneath stop at 2000. The width is also frozen at whatever the box was on the first draw.

The root cause is that the total height is only known once every commentary has been rendered, yet the code has to commit to a bitmap before it draws anything. Simply raising the constant would only move the cut lower. Resizing the persistent canvas partway through is also unattractive, since the first-use behaviour of canvas() is exactly what froze it. Instead I split the work into two passes. The first pass walks the query and keeps each question's points text, its rendered QPicture from img_Temp, and the y it starts at, while y accumulates as before. The second pass builds a fresh QPixmap of exactly width by y, fills it white, paints the heading and every part into it, and hands it to img_analy with setPixmap. Because the bitmap is made new on every draw, it always matches the box's present width. That fixes the widening problem without any separate handling.

Several details need care. img_Temp->picture() is overwritten on each renderRichView call, so each part must hold its own copy of the picture rather than a reference. The y layout stays as it is: heading near the top, points line at part.y, picture at part.y + 20, and the next part after the picture's height. I compute the fonts once, outside the painter, because there is no live painter during the first pass. dbrv_Analy->setDataField(QString()) can be cleared as soon as rendering finishes, since the second pass does not touch the view. The painter sits in its own scope so it ends before the pixmap is handed over.

For edge cases, a very narrow box could make the width zero or negative, so I clamp the pixmap width to at least 1. The height is never below 30, because y starts there. With no rows the result is just the heading on a 30-pixel-high image, which is fine.

After setting the pixmap I give img_analy the geometry (0, 0, width, y) and call ScBox_Analy->updateRange() so the scroll range follows the new size. I still need to confirm that updateRange exists on the scroll box class and that setPixmap on img_analy's type replaces whatever canvas() held. The file's header comment describing the 2000-pixel bitmap becomes wrong and needs rewording.

The tests should pin three things down. First, the pixmap's size equals the widget's size, 602 wide at the designed size and as tall as drawn, rather than a fixed 602 by 2000. Second, a commentary taller than 2000 pixels has ink both just above 2000 and in its last hundred pixels. Third, after widening the window, a long single-line commentary such as W1 is drawn at the new width. The existing checks that the view is bound to its field only while drawing should keep passing.